The flattened steps built for an expression record the same facts twice. Each step carries a Code saying what kind of step it is, and also separate flags saying whether it is a leaf and whether it has a right operand. Nothing keeps the two in agreement, so a later edit could set one and forget the other, and the executor would then act on a wrong picture of the step. Each step should describe itself in exactly one way, with behaviour unchanged, including the folding of constant right operands.

Today, inside Flatten, a leaf step is built with IsLeaf true and HasRight false, and its Code is then set to fcLeafVariable or fcLeafOther. An operation step is built with IsLeaf false and HasRight equal to whether node->Right exists, and its Code is then set to fcPass, fcUnary or fcBinary. So IsLeaf and HasRight only repeat what Code already says. The check that folds a constant right operand into its operation asks for IsLeaf and a set Constant. The constant branch for leaves probably switches Code to fcLeafConstant whenever it fills Constant, but I need to confirm that before I rely on it.

I will drop both flags from TFlatStep and build each step with its Code directly. Leaves get their variable-or-other code. Operations start as fcBinary and are narrowed to fcPass or fcUnary when there is no right operand. The folding test then becomes a check that the last step's Code is fcLeafConstant and that its Node is node->Right. I prefer this to keeping the flags and asserting that they agree with Code, because an assertion still leaves two facts to keep in step. The fold still requires node->Right and a non-empty step list.

Every other reader of IsLeaf or HasRight, probably in the code that runs the steps, still needs a look and has to be moved to Code, or the build will fail. Tests should pin down that :i + 1 and RESZTA 7 still fold their constants. They should also check that a constant left operand does not fold, that unary plus and parentheses still give fcPass, and that other unary operators give fcUnary.